In typed PostScript and PDF output, a line that mixes right-to-left and left-to-right text across markup tags prints its tagged stretches in logical order rather than visual order. Such lines should read correctly on the page, with each stretch placed as the bidirectional algorithm would place it.

Right now prepareText and prepareTextStepByStep clear lineItems and reset rightToLeft on EscapeStats. In Typed mode the step-by-step path sets rightToLeft from startsRightToLeft and then escapes the line. That gives the paged writers the paragraph direction and nothing more. A line whose tags split it into stretches of different directions therefore has no record of how those stretches should be reordered. The shaper can order a single stretch, but it cannot reorder across tags.

I will give EscapeStats a per-line list of stretch levels. Both prepare functions clear it alongside the other per-line fields so that no stale levels carry over to the next line. It is filled in only for Typed mode, and only when fileSyntax(format) is PageStrings, because those are the PostScript and PDF writers that will consume it. I fill it after rightToLeft is known, since the levels depend on the paragraph direction, and before escaping, which probably changes bytes the tag scan relies on. The computation returns an empty list when the line has no tag or when every stretch is at level 0, so ordinary lines take the existing path unchanged. The convert loop has to pass the list through TypedLine, and the paged writer has to lay the stretches out in visual order when the line fits whole. Tests should cover a right-to-left paragraph with an embedded left-to-right tagged stretch, neutral-only stretches taking the surrounding direction, and an empty result for untagged lines and for non-PageStrings formats.